A saved state that holds many unknown child elements side by side, thousands of them, is refused on restore today, even though it is flat. The check that protects the XML reader counts every '<' in the text and refuses the block past a fixed total. That count does not measure nesting, which is the real limit, so harmless blocks are dropped. Restore should accept wide but shallow documents and still refuse nesting beyond a fixed depth. Separately, a restored value's odd spelling, such as " 21.5 ", "1e2" or "0x10", should not be carried into the next save.

Right now `isSafeToParse` does three things before `juce::parseXML` sees the text. It refuses any "<?" other than one at the first non-blank position. It refuses the block when the number of '<' characters exceeds `mostMarkupOpenings` (1024). It refuses any case-insensitive "<!DOCTYPE". The '<' count is only there because the reader recurses once per nested element with no limit of its own, and the '<' count is an upper bound on depth. The trouble is that the bound is far too loose in the other direction. Eleven hundred sibling `<NOTE/>` elements are refused, although they sit one level deep. What I actually need is the nesting depth as the reader will meet it.

Searching for a better substring will not get me that. A '<' inside a comment or a CDATA section does not open an element, and neither does one after the root closes. Counting depth by pairing start and end tags naively would also be misled by those. So I am writing a small walker, `MarkupWalk`, that steps through the text the way the reader does. It skips a leading "<?xml" declaration, which must be followed by white space. It takes comments up to "-->" and CDATA up to "]]>". It treats any end tag as leaving the element, whatever its name, because the reader does the same. It walks start tags as a name followed by attributes, where each attribute is a name, '=' and a quoted value. Anything it cannot take the same way the reader would, it refuses. That covers markup inside a tag or a value, references other than the five named ones, and numeric references that are not up to eight digits closed by ';'. Where the text ends inside a tag, the walk returns and lets the parser decide, and where the reader would give up on a tag early, the walk counts the tag as open. Its count therefore never falls below the reader's real depth. A "<!DOCTYPE" is still refused, because '!' is not a name character at the start of a tag. Name tests are plain ASCII so the host's locale cannot shift them, and bytes at 0x80 and above count as name characters.

The depth limit becomes `deepestNesting`, and the other profile constants move into a shared saved-state profile header under `tavro::saved_state_profile`. The tests need the bound to build cases exactly at it and one past it. The processor file keeps only the block magic and header size, in a local `block_profile`. The parameter ID literals in the discrete rules switch to named `ParameterId` constants, and the editor and layout do the same. The schema-one rules keep spelled-out IDs, because old files are read by the names they were written with.

The second problem is in `storeValuesAsAccepted`. It rewrote a value only when the float read from the stored text differed from the accepted number. Text like " 21.5 " or "1e2" parses to the same float, so it was kept and written back with its odd spelling. I will replace it with `storeValuesAsWritten`. For every PARAM child with a known id, it stores the accepted number cast to float, plus 0.0f so that -0 becomes 0, and widened back to double. A block this processor wrote then saves again byte for byte.

There are edge cases to keep in mind. Text other than white space before the root is refused, and so is a reference before it. Once depth returns to zero, the walk stops and accepts. An empty root element ends the walk early. A tag cut off at the end of the text is left to the parser to reject.

The tests should pin these cases down. Nesting exactly at the bound should be taken and written back unchanged, while one level past the bound and 300000 levels should be ignored. Five thousand sibling children should be taken and saved as read. Comments and CDATA that contain tags should not confuse the depth count. Blocks with odd value spellings should save their canonical text.